The file-local rounding helper `floorToInt` uses lower camel case, but the rest of the file's functions (such as `OnMarqueeTick`) use upper camel case. This inconsistency makes the code harder to read and search. Rename the helper to match the convention, with no change in behaviour.

The helper `floorToInt` returns the largest whole number not above its argument. If the value lies less than 1e-12 below a whole number, it returns that whole number instead, so a quotient that falls just short is not cut one lower. Its name is the odd one out. Member functions here, such as `StagePresentation::OnMarqueeTick`, are in upper camel case. This is purely a naming fix. The function body and its tolerance stay exactly as they are, so marquee positioning cannot change. I'm not touching the lambdas or the member accessors like `stageWidth()` and `left()`, because those follow their own local style.

In this file the helper is used in `OnMarqueeTick`: once for the initial left position, when `marqueeState` is 0, and once for the `centre` computation. Both calls must be updated with the definition. The function has no declared file-local linkage, so I should search the project for any other references or a header declaration before renaming. No new test is needed beyond the code still building. Existing marquee behaviour should stay identical.